The desktop log file sink always stamps each line with the real system time. Because of that, tests can only check loose things about the timestamp, such as a dash at position 4, and cannot check the exact format: microsecond precision, the trailing Z, or how the date changes between lines. The sink should take its time from a clock the caller can supply. It should still default to real time, so a test can pin down full lines exactly.

At present `FileSink::write` builds each line from `utc_now_text()`, which calls `system_clock::now()` directly. It then formats seconds plus the leftover microseconds as UTC text, followed by a space and `log::format_plain(event)`. Since the time can't be controlled, the existing test only checks that `text[4]` is a dash. I want the time to come in from outside. Rather than add a setter or a global override, I'll take a `pellmora::Clock` by value in `open_file_sink`, defaulted to `{}`, so that `init` and other callers keep real time. The sink will hold the clock and call `clock_.wall()` on every write. The formatter becomes `utc_text(WallTime)`, a pure function of the instant it's given, so the rest of the formatting logic stays the same. The header needs to include the clock header, and the sink file needs `<utility>` for the move.

The test should use the fake clock from the testing helpers. Set it to 2026-08-08 12:34 plus 56.789012 seconds, write an Info event, advance the clock by 12 hours, write a Warn event, and then reset the sink so the file is closed. Comparing the whole file exactly then covers several things at once. It checks that fractional seconds are printed as six digits, that the date rolls over to the 9th, and that each line reads the clock when it is written rather than when the sink is opened. It also pins the level names and the target/field text that follow the timestamp.